The table view that fills the report, header and statistics widgets belongs to the application hub, even though only the main window's widgets use it. The hub should not carry a window-side view, and a PDF report for one logger should no longer have to refill the visible table for that logger and then restore it. The window should own its table and drive it itself.

Right now every fill in the window goes through mainApp->table: PlotSelected, UpdateGraphs, FillReportTable, the reassessment action, the export paths and the tracer's statistics. That ties the hub to a view that writes into ui widgets. It also leaks view state into reports: WritePdfReport fills the table for a single logger, reads columns.first(), and calls FillReportTable again afterwards. The constructor now creates table = new CTable(*mainApp, this). The table keeps its access to the hub's data, but the window owns it as the Qt parent. In this file the calls simply switch to that member and the arguments stay the same. The PDF path computes ReportRows from the record itself, so it no longer touches the table.

Since CTable takes a reference to the hub, it is created after mainApp and before ConnectHub. Nothing should use it before that point. I still need to check that the hub's own table member and any remaining uses of it are gone. A test should confirm that the report, header and statistics widgets still fill for the selected loggers. It should also confirm that CSV export still reads table->dataRows, and that writing a PDF leaves the visible table as it was.